Several lines in the Photoshop plug-in host source run past the project's line-length limit. These include the plug-in list entry construction, the red/blue channel swap call, the snprintf that formats plug-in names, the InvokePSPlugin call and the LoadRGBA32Layer call. Other sources and tests have the same overlong lines. The result is that formatting checks flag these files, and the code is awkward to read side by side. The goal is to rewrap these lines to fit the limit, in the project's usual wrapping style, with no change in behaviour.

Right now the plug-in host file builds each scanned plug-in's PluginEntry in a single line in AddFound. SwapRedBlue calls IS40_ReorderChannels with 2, 1, 0, 3 in one long line. PhotoshopPluginNextName formats "%s :: %s :: %s" with a second argument list that runs long. PluginEffectBody calls InvokePSPlugin and LoadRGBA32Layer on lines that are well past the width the rest of the project keeps to. None of this is a logic problem. The lines were simply written wider than the formatter's column limit. Judging by how the rest of the codebase wraps, that limit is probably 100.

The fix is to let the formatter's rules decide each break, not to restructure anything. I could pull the InvokePSPlugin mode argument or the make_unique into a named local to shorten the lines. But that changes the code's shape for no gain and would differ from what the formatter produces next time. So I wrap continuation arguments under the opening parenthesis. For the make_unique assignment, I break after the equals sign with a four-space continuation indent. Every argument, its order, and the keepAlpha ? 0 : 2 expression stay exactly as they are.

The same pass covers other files. The plug-in host test gets its PluginFile helper, one EXPECT_EQ and the PMR_IPLImageProcess call rewrapped. The picture-file benchmark gets its header comment, comma expressions and nested ternary reflowed. There are smaller fixes elsewhere too: a lambda collapsed onto one wrapped line, a constructor initializer list, trailing comment alignment in AviStreamInfo and EdgeSlots, the IS3CropImage signature, and the Screen blend rule. I keep each of these a pure whitespace change.

There is nothing new to test, since behaviour must not move. The existing tests are the check. ScansListNewestFirstUntilEmpty pins the " :: " name format and its field order through snprintf. TheEffectRunsTheListedFilterOnTheLayer exercises the effect path end to end, including keepAlpha. Both should pass unchanged, and rerunning the formatter over the touched files should leave them as they are.